When a signal handler in the main window throws, for example an INI file error during connection settings, the exception unwinds straight into Qt's event loop. That is undefined territory and the program can die. Such errors should instead reach the program's normal error reporting, and the program should keep running.

Right now main constructs a plain QApplication, so nothing sits between Qt's event dispatch and our handlers. Connection1Click catches EIniFileException on its own and calls ShowException. Every other connected lambda is unguarded. Wrapping each handler in its own try/catch would be repetitive and easy to forget. I want one application object that owns the default error handling. It should expose a Guard entry point that the main window can use through a small guarded() helper around its connections. That lets Connection1Click drop its local try/catch. In this entry file the change is small: include Application.h and construct a TApplication instead of a QApplication.

Nothing else in main should change. The AnswerCommandLine calls take the app object, so TApplication probably needs to derive from QApplication or at least be accepted where that code expects one. I still need to check that signature. The first AnswerCommandLine call happens before any application exists and should stay as it is. Tests should pin down two things: an exception thrown from a guarded handler gets reported and does not escape, and the settings dialog path still shows an INI failure.